Articles that wait to be read, whether from an import or left behind when the program quit mid-run, are never read unless something else sets that off. The app should start reading them in the background once the main window has loaded. Otherwise they stay unread until the user acts.

At present the app shell owns the add-link flow, the ReadingContext and the SidebarModel, built on the core's store, settings and key store. Nothing owns a queue reader at the app level. So articles queued by an import, or left behind by a quit run, sit idle. I will give the shell a ReadingQueueStatus member, forward-declared in the header and built from the same store, settings and keyStore as ReadingContext. I hand it to m_reading through setReadingQueue so the reading view can show its progress. It is declared before m_reading, so it is destroyed after m_reading, and the pointer ReadingContext holds stays valid for ReadingContext's whole life.

I start the queue only after m_engine.load succeeds, and only if there are root objects. If the window fails to load, loadMainWindow returns false without starting any background work. The queue's recount becomes public so its total can be counted again while no run is going, probably for the UI. A test should show that start happens only after a successful load, and that leftover queued entries then get read.